The boot-screen title names "MainTitle" and "SubTitle" are spelled out in several places. The overview rows and the config dialog use one pair of constants, while the settings loader types the literals again when it reads the titles and their hints. If one spelling changes, the title fields could quietly stop getting their hints or overview rows. There should be one definition that every user shares.

Today the overview header defines MainTitleSource and SubTitleSource. The overview table and TfrmConfig use them: the dialog puts them in HintKeyProperty on edtMainTitle and edtSubTitle, and BuildOverview compares row.source against them with qstrcmp to pick the text rows. LoadSettings and LoadHints build the same names from their own QStringLiteral copies. The hint hash is keyed by those strings, and the dialog probably looks each widget's hint up by its HintKeyProperty. So the two copies must match, and nothing makes them.

The string is a settings key in the first place, so I'll define it as MainTitleKey and SubTitleKey in the settings loader header. The overview header will include that header instead of keeping its own pair. I won't have the loader include the overview header, because that would make settings parsing depend on a UI listing. The values stay "MainTitle" and "SubTitle", so stored INI data and the "Hint" suffixes are unaffected. In this file I only swap the names; the qstrcmp comparisons and the QLatin1String wrapping stay the same. I still need to grep for any other use of the old names. A test should check that the hints LoadHints returns for both titles are keyed by the same strings the dialog sets in HintKeyProperty, and that BuildOverview still places both title rows in their group.